The skin preview renders differ from what the player really shows. Long scrolling labels on the main face always appear at their starting position, and the list window face never shows the station tree's background colour over its client area, even when the window is resized. The renders should match the live window.

Right now RenderMain applies the skin to a TScrollLabel, sets the caption and renders it at once, so a long name is always drawn at the start of its scroll. In the real window the label is ticking, so most of the time the text is part way through its run. I'll advance the label by calling Tick 120 times before rendering. That step count is arbitrary but fixed, so the output stays deterministic. Captions that fit presumably don't scroll, and ticking them should change nothing, but I still need to check that Tick leaves short text alone.

RenderList only calls PaintListFace, but in the live window the tree widget covers the client rect from the skin ini. I'll fill that rect with the Tree.Color from the ini, as a QColor. The rect grows by the difference between the requested size and ListFace's own size, the same as the window does. Tests should pin both down: a long caption drawn shifted, and the tree colour at a client-area pixel for both the default size and a larger size.